Console output is slow when a run prints many lines, such as the font scan reporting each "Found:" address. Every print writes straight to the stream, and formatted hex lines go through printf. Output should be buffered and hex addresses printed cheaply, with identical text.

Right now Console::print calls fwrite on every piece of text when a stream is attached, and only appends to captured_ when there is none. flush() just calls fflush. Tight loops like scanFonts then pay for one stdio call per fragment, plus a printf format parse for each "%08Xh" line. I want print to always append to captured_ and to write the buffer out only when it reaches a 64 KiB block, or when flush() runs. flush() then has to fwrite and clear the buffer before it calls fflush. Capture-only mode keeps working, because flush() does nothing without a stream.

For the hex case I am adding a printHex8 helper that builds eight uppercase digits with zero padding, matching %08X. It routes the trailing text through print so the size check still applies. Still to check: printLine and printf route through print or captured_, and output gets flushed at exit. A test should compare printHex8 output with printf for 0 and 0xFFFFFFFF, and confirm nothing reaches the stream before flush() when the text is under the block size.